A movie whose picture stream is damaged beyond use, for example a Windows Media video in AVI that declares a 0 x 0 picture, currently falls back to the sound-only path. It then gets converted with its picture quietly dropped. Such a file should fail visibly, with no output written, because a user who asked for a movie should not receive sound alone without being told. Files that truly hold only sound, or only sound plus a cover picture, should still convert as sound.

Today BuildSoundOnly in CSourceDevice only checks that GetAudioInput succeeds before it builds a sound-only graph. So any source whose video branch cannot be built but whose audio can ends up treated as sound. That is fine for a movie-named file that really carries only audio. It is wrong for a real movie whose video stream exists but cannot be decoded. I want the sound-only fallback to apply only when the file contains no picture stream at all. I can probe that directly with libavformat instead of inferring it from which pins the graph built: open the input, find stream info, and look for any stream of video type without AV_DISPOSITION_ATTACHED_PIC. A cover picture must not count as a movie. If opening or probing fails, I return false, which refuses the fallback. I also refuse it for http sources, because there is no local file to probe. The probe needs the FFmpeg header and QFile::encodeName so that non-ASCII paths open correctly.

The test builds a wmv2/mp3 AVI and finds the 320x240 size bytes in it. It zeroes them and writes the result as kaputt.avi, then transcodes to mp4. Task.Start may fail outright or run and fail, so the test accepts either. It must pin down that HasFailed is true, that IsAudioOnly is false, and that no kaputt.mp4 exists. Afterwards it clears the reporter's transfer errors so that later checks are not affected.